The measurement currently gives an available-bandwidth figure in two cases where it has no basis for one. The first is when the budget cut short every search round and the low-to-high range is still many resolutions wide. The second is when the bottleneck is a policer that drops excess traffic instead of queueing it, so a stream's loss only shows the policer's rate and not what cross traffic uses. In both cases the tool should report that there is no estimate and say why. Separately, a single rising stream should not be able to pull the search point down far in one step.

Today conclude() returns AVL_NO_ESTIMATE in two places: a path that loses too much at low rates, and a host whose echo-reply limit caps streams below the capacity. Each copies the same block. It formats r_->reason with snprintf, sets stopped_, zeroes available_bps, low_bps, high_bps and support, and returns. Everything else falls through to a figure. I am adding two more refusals, so I first pull that block into a helper, noEstimate(why), which takes a std::string reason. The two existing cases become one-line returns that build their message with printed(). Their text and the condition each one checks stay the same.

The first new refusal covers budget-truncated searches. When no round in rounds_ has complete set, every round was stopped early. If high_bps is also still above low_bps × (1 + kWideRanges × resolution), with kWideRanges set to 3, the midpoint is a guess. I keep the existing r_->reason, which at that point already holds the budget text, and append the low and high rates in Mbit/s so the user sees how wide the range was. This check has to come after the early return for empty rounds_, where any_of would be vacuous. It also has to come before the echo-limit check, because a wide range is the more basic failure.

The second refusal covers policers. policed_ is already set when bytes are being limited. On its own that flag does not mean the estimate is wrong: a short queue can also set it. What settles it is whether any search stream ever saw its delays rise. With a true policer, streams only fail by loss. So I count delayRises_ in vote(), adding one for each outcome where verdict is AVL_RISING and byLoss is false. If policed_ holds and that count is zero, a paced stream's loss only reflects the policer's rate, because others' bursts take the losses. I refuse with a message that names capacity_. Counting in vote() means only search streams are counted, which matches the field's comment.

The third point is the pointer clamp in search(). A rising stream's pointer, unless it rose by loss, is sentRate − capacity × rise / span. A burst of cross traffic within one stream can inflate the rise, which sends the pointer far below the real edge and wastes rounds climbing back. I bound the move so that point is at least sent / (1 + 4 × kFirstStep), which is four first steps. A tiny step or a pure sent/(1+step) rule would lose the pointer's information. A clamp keeps the information when it is plausible and limits the damage when it is not. The existing guard, which requires pointer > 0 and pointer < sent, stays in place.

Edge cases follow from this. A budget-cut run whose range is already narrow should still give a figure. A run with at least one complete round passes the first check regardless of width. When both the policer and truncation conditions hold, truncation is reported. noEstimate sets stopped_ in every case, as before. The other no-estimate paths, which only write r_->reason, stay separate because they do not zero the result in the same way.

Tests should pin down the following. A budget-limited run with a wide range returns AVL_NO_ESTIMATE, has a zeroed result, and has a reason containing both rates. A narrow truncated range still yields an estimate. A simulated policer with no delay rises is refused, while a policed_ path where some stream's delay rose still estimates. A pointer far below sent moves the point no lower than sent/1.48. The messages for the two existing refusals should be unchanged.